The race search lists every folder twice: once to build a listing of names for finding each race's sibling files, and again in its own scan to find subfolders, links and names that are not valid UTF-8. The two readings can disagree and double the I/O on large trees. One reading of each folder should serve both purposes, for races numbering in the thousands.

Today the header defines FolderListing, a struct of the folder path, sorted file names, a set of entries, a hash by case-folded name and a hash of result files by key. FolderListing::of builds it, and RacePathsIn takes it. The race search separately runs its own opendir/readdir loop on Unix, or a QDir listing elsewhere, to classify folders, links and unrepresentable names. So each folder is read twice, and the two reads may not even see the same entries.

I mean to replace FolderListing with a single index type in its own header under patdata. That index carries the raw names, whether each name is representable, whether each entry is a folder, and whether the folder opened. Here I only forward-declare FolderIndex and change RacePathsIn to take it, which lets me drop the QHash and QSet includes. The race search then reads subfolders and odd names from the same index and calls folder() where it used to read the folder member. The Scan struct's links set goes away. The links information probably has to move into the index itself. The pairing rules of RacePathsIn must stay identical: the first file of each case-folded name, and result files keyed without the two characters. Tests should pin that down, along with the counting of odd races and odd folders and the problem reported for an unlistable folder.